Pasting the game's own level text with a single bad tile, such as a tile that only appears during play, currently gives "Das ist kein Level" and blames the box-pushing format. That hides the real fault. When the text clearly has the game's shape, the message should name that exact fault, for example line, column and character. Separately, when the goal cells are chosen for a board where no box can reach a parking spot, the level should still get its goal placed normally, since it has no solution either way.

In LevelAusZwischenablage I first try TextZuLevel with the game's format and keep its failure in eigen.grund. If that fails, I fall through to SokobanLesen. Text that is almost right in the game's format then fails as a Sokoban file too, and the user only sees "Das ist kein Level", with eigen.grund buried in a long combined message. I want to decide from the text's shape which format it is meant as. If it has exactly Zeilen non-empty lines that do not start with ';', each with trailing '\r' removed and each exactly Spalten characters long, I report "Der Level-Text ist fehlerhaft: " plus eigen.grund and skip the Sokoban attempt. Requiring every counted line to have full width, and not just most of them, keeps ordinary Sokoban boards on their usual path. A Sokoban board that happens to be exactly twelve rows of twenty columns would now get the game-text message. I accept that, because the game's own text comes first. The paste test's play-only tile case should expect the specific "entsteht nur im Spiel" text and still the "bleibt, wie sie war" note.

In GoalPlaetze, moeglich marks the parts where the goal may go. If the board is not all full and no part has ende > 0, every entry is false. The candidate list stays empty, and the goal probably lands nowhere sensible. I fall back to allowing every part, so the goal goes where the ranking would put it anyway. The level is unsolvable either way, so this changes nothing about that. The imported-collection counts in the Sokoban tests still need a look after this.